Reading and writing the translatable texts of form components (captions, hints, edit texts, item lists and the tool texts of tool buttons) is spread over separate getter and setter chains plus switches on the property. Nothing keeps a read and its write about the same kind of component in step. They already disagree: a tab widget's own tab bar reports no items, yet writing items to it still renames its tabs. Each property of each kind of component should be read and written by one rule, and adding a new kind of component should take one change.

Today GetTextProp and SetTextProp each branch twice. First they check for a TStaticHotBtn and switch over the five tool properties. Then they switch over Caption, Hint, Text and Items and call GetCaption/SetCaption, GetHint/SetHint, GetText/SetText or GetItems/SetItems. Each of those is its own chain of qobject_casts, and the chains are written twice, once const for reading and once for writing. TextPropsOf then works out which properties a component has by calling GetTextProp and checking for a value, except for tool buttons, which get a fixed list.

The duplication already shows a mismatch. GetItems declines a QTabBar whose parent is a QTabWidget, but SetItems has no such check, so a tab widget's own bar can have its tab texts overwritten through a property it does not report. The tool-button exclusions are also scattered. GetCaption and GetHint return nullopt for TStaticHotBtn, while the setters rely on SetTextProp returning early. Any new kind of component means editing two chains and hoping they agree.

I want one ordered table in which each entry carries the property, a predicate for the kind of component, a getter and a setter. GetTextProp, SetTextProp and TextPropsOf all look up the same entry. Plain function pointers from captureless lambdas are enough, and small constexpr helpers build the common shapes. Member covers a widget class whose text sits behind a pair of QString members. List covers item lists stored as one text, using ItemsText and ItemsOf. Tool covers the TToolText accessors. A virtual class per kind would mean more boilerplate for the same result. Keeping the if-chains would not remove the read/write split, which is the actual cause.

Order carries meaning, because the first match wins. A tab page is a plain QWidget and could be a window too, so its tab caption has to come before the window-title entry. A QMenu is a top-level popup, so its title has to come before windowTitle as well. Window title applies only when IsWindow holds. The free-tab-bar predicate now guards both reading and writing, which closes the mismatch. IsTabPage only tests the index from TabOfPage. An index of zero or more probably implies a tab widget was found, but I should check TabOfPage to be sure. The rule that a tool button has only its tool texts, and other components have none, goes into one check in FindPropAccess that compares Is<TStaticHotBtn> with IsToolTextProp. IsToolTextProp is defined further down the file, so its declaration, probably in the header, must be visible above the table. The combo box keeps its current behaviour: signals are blocked, and the selection is kept when it still fits.

TextPropsOf becomes a loop over all nine properties in their old order, keeping those that FindPropAccess accepts. For a tool button this yields the same five tool properties as before. For other components it yields the same subset of Caption, Hint, Text and Items.

The test should be table-driven across every kind: push button, label, group box, menu, action, window, tab page, plain widget, the three edits, combo box, list, a free tab bar, a tab widget's own bar, a tool button and a plain QObject. It should pin the exact TextPropsOf result. It should round-trip a set and get of each listed property, using non-ASCII text and a line-broken item list. It should also check that Caption, ToolCaption and Items report a value exactly when they are listed, so that readers and writers cannot drift apart again. The test file will need the extra Qt widget includes and functional.